The paint benchmark compares the scene's full repaint and its progress step against the reference drawings. It does this only across separate cases that run one after the other, so drift in machine speed between those cases distorts the printed ratios. The folder chooser benchmark already has its own way of timing pieces of work in turn within each iteration and printing the median. The paint benchmark should report in-turn ratios the same way, and the approach should live in one shared place instead of staying private to the chooser benchmark.

Today the shared benchmark header offers page-fault counting and a reporter that divides the times of whole cases. The chooser benchmark keeps its own copy of ThreadSeconds (thread CPU time from CLOCK_THREAD_CPUTIME_ID), a vector of ratios and a Median helper, and it prints one line with the goal and a MISSED mark. The paint benchmark needs exactly the same thing for two pairs of work, so copying that code a second time would be the wrong move. I am moving ThreadSeconds into the header and adding a small RatiosInTurn class beside it. Keep stores numerator divided by denominator. Print sorts a copy of the ratios, takes the median (the average of the two middle values when the count is even) and prints it with the goal, the MISSED mark and the count of iterations.

Keep drops any pair where either time is not positive. A zero denominator would divide by zero, and a zero numerator would pull the median down. When nothing was kept, Print says "not measured" so the report never shows an empty median. The header needs time.h and algorithm now, and the chooser file loses those includes, its Median and its local ThreadSeconds. It can pull ThreadSeconds in through a using declaration, and its in-turn report in main reduces to a single Print call with goal 2.

In the paint benchmark, each iteration times the two full frames back to back. Progress steps go in batches of 64, because one step costs about as much as reading the clock. A test should check the even-count median, that a zero time is skipped, and the MISSED threshold, which uses <=, so a ratio exactly at the goal passes.